While an import is running, the import window can still be closed with the title-bar close button or the window manager, even though the form disables its own buttons during the run. Closing it mid-import should not be possible. The window should stay open until the import finishes or "Cancelar" stops it.

In BTNimportaClick, a local Running guard disables BTNimporta, BTNexaminar and EDIarchivo and enables BTNcancela for the length of the import. Its destructor reverses all of that. This covers the form's own controls but does nothing about the window's close button. The import probably pumps events through the progress callback avance, so a close request can be delivered and handled while the import is still on the stack. That lets the window go away underneath the running work.

I want the guard to also set a m_running member on entry and clear it on exit. A closeEvent override then ignores the event while m_running is true and otherwise defers to Form::closeEvent. Because the flag lives in the same RAII guard, it is cleared even if the import leaves early, for example after a cancel. BTNsalirClick probably ends in a close, and that close gets blocked during a run too, which is fine. The header needs the protected override and the flag, and the source file needs QCloseEvent included. A test should check that a close request is ignored during an import and accepted once it has ended or been cancelled.